The person finder reports people on figures that are not people: a profile on a copper coin, a fresco of philosophers, a marble statue. The detector is sure of them and the network marks them as firmly as real people, so a subject mask comes back. These should yield no person. Real people, including actors on a brightly lit stage and a baby in a knitted hat, must still be found.

Today the box path in `PersonNetwork::people` accepts its answer when `signals.keptSure > 0` and `signals.leastUnsure <= mostUnsure`. Both signals describe how confident the detector and network are, and on coins, frescoes and statues they are exactly as confident as on people. Confidence alone cannot separate them. What differs is content. On those figures nearly all of the marked area has skin colours, about 0.87 to 0.97. Real people also show clothes, hair and held objects, and the highest share seen for them is 0.79, on stage actors under lights. So I add a third condition. I take the skin share over the marked region, `found >= 128`, using `skinShareOf` on `bgr`. If it is above a constant set halfway between the two ranges, 0.825, the box answer is not believed. I am placing the check on the box answer only, not on the looks path. Face close-ups, where people show the most skin, come from the looks path and must not be caught.

The test should check that copper-coin, philosophers-painting and atlas-statue return no mask, and that stage-play and baby-in-hat still do. Where a drawn mask exists, the found mask should overlap it by at least 0.8. This needs a new eighth held-out fixture folder.